The five chip operations (erase, blank check, program, verify, read to file) each carry their own copy of the same loop plumbing. Each one processes pending window messages, stops when the writer is removed and updates the progress bar. The page operations also open and close the writer's page stream around the loop. The image-file checks for oversize, unreadable length and failed rewind are also written twice: once for loading and once for Write/Verify. These copies can drift apart. The loop and size handling should live in one place each, and users should see exactly the same messages, progress and early stops as now.

Today each operation in this file writes its loop by hand. A free function `Step` calls `QCoreApplication::processEvents()`, returns false if `WriterGone()`, and otherwise calls `form.ShowProgress(percent)`. Every loop calls it first and breaks on false. The page operations also call `session.Check(BeginRead(0))` or `session.Check(BeginWrite(0))` before the loop and `session.Check(EndRead())` or `session.Check(EndWrite())` after it. Each loop body then does its own work and breaks on its own condition. That is five near-identical frames, each of which has to get the order right: messages first, removal check, progress, then work.

I will put the frame on `ChipSession`, which already holds the form and knows `WriterGone()` through `Broken()`. One member runs a callable for each index from 0 to count − 1. Before each call it processes events, returns if the writer has gone, and shows `Percent(index, lastIndex)`. It stops when the callable returns false. A second member wraps that in begin(0) and end(), each passed through `Check`. I prefer a callable per step over an iterator or a virtual hook. The bodies need different state (a file, an output stream, a comparison flag), and lambdas capturing by reference keep that state local to each operation. I pass begin and end as plain function pointers. That assumes `BeginRead`/`BeginWrite` take a `std::uint32_t` and `EndRead`/`EndWrite` take nothing and return bool, which I still need to confirm. `Percent` will now get `int64_t` arguments, even from the erase loop, so its parameter types need a look too.

The bodies must keep their exact semantics. In blank check, the old code set `blank = false` and broke on the first mismatch. Assigning `blank = read == expected` and returning it does the same, because the loop stops at the first false. With zero pages, `blank` keeps its initial true. Program sets `fileRead` from `ReadImagePage` and only writes when it succeeded. Verify returns before touching the chip when the file read fails. Read to file returns false on a failed `ReadPage` without touching `stored`, and otherwise takes `stored` from `out.Write`. Erase keeps `EraseBlockCount - 1` as the progress denominator and narrows the index back to `std::uint8_t` for `EraseBlock`. As before, a failed Begin does not skip the loop, and End runs even after an early stop.

The size checks move into a `TForm1` member shared by `OpenImage` and `DM_LoadClick`. The two copies order their tests differently: open checked size < 0 first, while load checked oversize first. A negative size can never exceed `ChipSize`, so taking the load's order changes no message. An oversized file still gets "Failed! File Size Need To Smaller Then 8MB! ". An unreadable length or a failed `Rewind()` still gets "Failed To Read File: " plus the path. `OpenImage` then only needs to treat −1 as failure and compute `lastPage` as before. The load handler loses its cached `readFailure` string, so its later read failure builds the same text inline. `Step` goes away once nothing calls it.

Edge cases: if the writer is removed during the very first step, nothing runs and End is still checked, same as now. An empty image yields `lastPage` of −1, hence a count of 0 and no steps, also as before. `PagesOnChip` still clamps the page count for blank check and read.

Tests should pin down the following. Removing the writer mid-erase and mid-read stops the loop, and `Fail()`'s text appears. Blank check reports "Chip Is Not Blank!" and stops at the first non-0xFF page. A file read failure during program or verify shows the read-failure message and issues no further writer calls before End. End is still sent after an early stop. The oversize and unreadable-file messages stay the same for both load and Write/Verify.